The search window still exposes its controls and actions under terse, position-style names such as Picture1, Picture2, Label1, lblfound and cmdExit. Its view, its tests and everything else that touches the form have to use these names, and they say little about what each control is for. I want every control, and the accessors tied to them, named for its role: criteria panel, results panel, help text, found count, close button and so on. The window must look and behave exactly as it does now. This matters because these names are read far more often than they are written.

The view builds itself entirely from the form's public members. The dialog base receives cmdExit as its close control. Picture2 decides which of the two stacked panels is showing. Label1 becomes the word-wrapped help label. cmdSearch and cmdExit become the bottom buttons, and cmdSearchIsDefault() drives whether the search button is the default. buildCriteria and buildResults then bind the criteria label, the two text boxes, the drive and folder lists, the file list, the check boxes, the found list, the clip table and the two count labels. Each panel takes its object name from Picture1->name() or Picture2->name(). The drag lambdas call filListDragPaths() and lstFoundFilesDragPaths().

The form's members are being renamed for their role: criteriaPanel, resultsPanel, helpLabel, searchButton, closeButton, countLabel, foundLabel and the rest. The accessors follow them: searchIsDefault(), fileListDragPaths(), foundFilesDragPaths() and foundRowsDragPaths(). Once the header and constructor carry the new names, this view no longer compiles until every reference here matches. So the work in this file is purely mechanical. Every member access and accessor call moves to its new name, and the layout, stretch factors, alignments, minimum widths and signal connections stay as they are.

One thing I deliberately leave alone is the object name each control is constructed with. The form still creates criteriaPanel as "Picture1" and resultsPanel as "Picture2". Here I keep calling ->name() on the member to set the panel's object name. That means the Qt object names come out exactly as they do today, even though the C++ identifiers change. Anything keyed on those strings, such as saved settings, lookups by name or test helpers, probably depends on them, and changing them would be a visible behaviour change rather than a rename.

I considered keeping the old members as aliases next to the new ones, so the view and tests could migrate gradually. I'm not doing that: two names for every control invites drift, and the compiler finds every stale use for me anyway. I also don't want to fold naming changes into the layout code, for example by reordering widgets while I'm here. The rename should be reviewable as a rename.

A few things need care. The lambdas capture the form by reference and call the renamed accessors. One sets the search button's default state on defaultButtonChanged, and the others supply the drag paths for the two list views. A missed rename there would only show up as a compile error, not a silent fallback, which is reassuring. followVisibility is called twice, once for the panels and once for the found-files versus tagged-rows stack. Both calls must keep the same argument order with the new names, or the wrong widget becomes visible. The header's handler methods are also being consolidated, for instance into a method that remembers the folder and stops the search, and a sort-by-column entry point. This view doesn't call them, but other views or the dialog base might, and that still needs a look.

The tests should pin that nothing behaves differently under the new names. After a walk, countLabel reads " 8" and searchButton is enabled. fileList's path and items are unchanged. Pressing searchButton to go back shows the criteria panel, hides the results panel and makes searchIsDefault() true again. It would also be worth checking that the panels' object names are still "Picture1" and "Picture2", since that is the one visible detail a careless rename could break.